Refilling a large grid from a recordset costs far more than it should. When the row count is cut back and then raised again, every cell's text buffer is freed and a new one is allocated. Setting a cell's text also goes through a temporary string copy. Rebinding the same grid again and again should reuse memory the grid already holds. The visible behaviour must not change: any row gained by SetRows, AddItem or InsertRow must read as empty, and SetTextMatrix and SetText must still accept the same arguments they do today.

Today SetRows resizes every column's cells vector to exactly the new row count. Shrinking destroys the trailing strings and growing creates fresh empty ones. SetTextMatrix takes a std::string by value and move-assigns it into the cell. So on a fill loop, each cell gets a newly allocated buffer and the old buffer is thrown away. This matters most for a grid that is cut down and refilled with roughly the same data.

My plan is to let the cells vector stay longer than rows_ when the grid shrinks, so the surplus strings become spares. When SetRows grows again, it clears any spares it takes back, from the old row count up to the smaller of the new count and the vector's length. It only calls resize when the new count goes beyond what the vector holds. clear() keeps the string's capacity. SetTextMatrix then takes a std::string_view and does cell.assign(text), which writes into that existing buffer. SetText in the header changes to match, and string literals and std::string arguments still convert. Shrinking the vector when the grid shrinks is not an option, because that is exactly where the buffers get lost today.

Once cells.size() may exceed rows_, every structural edit has to respect that. If InsertRowAt appends at rows_ and a spare exists there, it can clear that spare and reuse it. Inserting in the middle would otherwise push the spares along, so in that case I first trim the vector to rows_ and then insert. RemoveItem also trims to rows_ before erasing, so a spare cannot slide into view. Any other code that iterates cells by size, such as column moves, sorts, SetCols sizing new columns, or export, still needs a look to make sure it uses rows_. FillGrid can now skip writing null values, because a row it gets back is guaranteed empty.

A test should go through each path that shrinks and regrows the grid: SetRows down and back up, AddItem appending into a spare, AddItem inserting above the spares, RemoveItem followed by growth, and SetCols after growth. After each step it should check that recovered cells read "" and that text that was set stays where it belongs.